At fold zero, the smooth model's cascade follows some band shapes well short of their aim. A wide bell, a tilt or a steep cut at 12 kHz at 44.1 kHz runs into Nyquist. A steep tilt (Q 6) misses its step. Ripple's lobes miss by 2 to 3.3 dB. The fidelity test only holds these regions to the loose figures the cascade reaches today. The designs should get closer to the model in these regions, most of all near Nyquist. Refining a design must not slow the following of a band that is still moving. The test's bounds should tighten to match.

Today the fidelity test puts each shape's worst deviation at fold zero into one of two buckets. The hard bucket covers the regions each shape is excused in, and the other covers everywhere else. For Bell, the excused region is wide near Nyquist, at 0.7 dB and 1 dB. For Tilt, it is steep or near Nyquist, at 0.8 and 2.1. For the cuts it is near Nyquist, at 1.3 for Low Cut and 1.7 for High Cut. Ripple is excused everywhere, at 2.0 and 3.3. The test's helper, `worstDeviation`, calls `provideModel` once, so the slot designs the cascade a single time. The fitted peaks cannot follow the model where it bends hard: near Nyquist, at a steep tilt's step, and across Ripple's fast lobes.

The cure is a refinement step in `ModelCascade`. It adds peaks on the largest swings of what is left over, fits their gains and widths, and keeps them only if the worst departure falls. This can cost about as much again as the fit, so running it on every tick would slow a band that is being dragged. I considered always refining, and I considered refining on a timer. Instead `BandSlot::provideModel` will use the call pattern it already has. A band that has changed gets the plain design. The same band on the next call gets the refined one, and the slot remembers which kind it last posted. After that, a repeat call returns false as before. The refined coefficients glide across like any other new model.

This changes the test setup. To test the refined design, `worstDeviation` has to call `provideModel` twice with the same band, and the other benchmark helper needs the same double call. A single call would now measure only the plain design. The comment on each call should say which design it asks for.

The regions the test excuses also change. With refinement, the near-Nyquist cases should meet the general aims: 0.5 dB up to ±12 dB and 1 dB at ±18 dB for Bell, shelves and Tilt, and 1 dB for the cuts. That lets me remove `nearNyquist`, `wideNearNyquist` and `steepOrNearNyquist`, and Bell, Low Cut and High Cut become `nowhere`. Tilt keeps a `steep` region for Q above 5, tightened to 0.75 and 2.0 dB. Ripple stays `anywhere`, but at 1.0 and 1.8 dB. Its ±18 dB lobes still swing by 36 dB within a fraction of an octave. With no frequency or sample-rate condition left, `inRegion` needs only the region and q. The explanatory comment should now name just the two regions that remain, steep tilt and loud Ripple.

There are edge cases. The excused bounds are the figures the designs reach. If refinement lands slightly above one of them on some grid point, I will have to revisit that number. I must not loosen the general aims to cover it. The `same` check compares the sample rate as well, so a rate change also starts over from the plain design.

The test should pin down two things. At fold zero, every shape outside the steep-tilt and Ripple regions must meet the general aims at every frequency, q and gain in the sweep, including 12 kHz at 44.1 kHz. The steep tilt and Ripple must stay within their new, tighter bounds, so the refined design cannot quietly get worse.